A corrupted GPS sentence can still reach the decoders when it has a field that is far too long, a number far beyond anything real, or an RMC date that is no date. One such sentence should not stop the input. Such sentences should be dropped the way checksum failures are, and the frame caption should say so.

Today GetSentence returns the first sentence with the prefix. When mnuCrcCheck is on, the sentence is checked and keeps its "*hh"; otherwise it is cut before the "*". ExtractingGPRMC, ExtractingGPGGA and ExtractingGPGSA then read the fields with Val, which can throw RunTimeError. A garbled field that slips through can therefore break decoding. I plan a wrapper, GetDecodableSentence, which the three decoders call instead of GetSentence. I prefer that to changing GetSentence itself, which is probably used for more than number decoding. I also prefer it to try/catch blocks scattered through each decoder. ShowUndecodable sets the caption, much as the CRC error does.

The check works on the body before any "*" and skips field 0, which is the prefix. A field is rejected if it is longer than 20 characters, if Val throws on it, or if its absolute value is above 1e9. For $GPRMC, field 9 is also checked when it has exactly 6 characters. Its day must be from 0 to 31 and its month from 0 to 12, with month 0 kept because it means "Empty". Tests should cover both sides of each limit: a 20-character field and a 21-character one, exactly 1e9 and just above it, month 12 and month 13. They should also check that the empty result for a missing sentence leaves the caption alone.